Clips on the decks play at whatever loudness they were mastered at, so a quiet clip and a loud one sound very different when the operator switches between them. The decks' clips should be measured so their levels can be matched. The cue player only pre-listens and should not be measured.

Right now the AudioEngine constructor makes every EngineVoice the same way: the output rate, kMaxBlockFrames and a callback that wakes the output. No voice has any way to measure its clip. EngineVoice is getting an optional ClipAnalyser pointer, which must outlive the voice. So the engine needs to own one analyser and pass it to the voices. The analyser member has to be declared before m_voices so it outlives them.

A range-for loop can't tell which slot it is on, so I switch to an indexed loop. The slot at VoiceId::Cue gets a null pointer, because the cue player only pre-listens and its clips are not measured. Every other slot gets &m_analyser. Passing null, rather than having the voice check its own role, keeps EngineVoice unaware of roles. A test should confirm three things. Opening a decodable file on a deck voice starts an analysis. Opening one on the cue voice reports no analysis and nothing pending. The voices are destroyed before the analyser.